The synthetic-scan layout type in the test generator is named `ImageScanSpec`. That name is being changed to `ImageScanPlan`, and every test, benchmark and tool that builds image or line scans has to compile and behave exactly as it does today under the new name.

`synth::ImageScanSpec` is the struct that describes a generated scan: width, height, frames, frame and line markers, channels, photons per pixel, start time and a photon-count callback. `MakeImageScan` takes it by const reference and `MakeLineScan` takes it by value. I'm renaming the struct to `ImageScanPlan` and keeping its fields and defaults unchanged. This is a rename, not a bridge, so I won't leave a type alias for the old name. The fallout is mechanical: the header declaration, both generator signatures, and every place that declares a layout. Those places include the scan-generator tests in this file, the converter and window fixtures, the memory-budget test, the scan summary test's `Layout` helper, and the benchmark programs. Where a local variable is called `spec`, I rename it to `plan` so it matches the type.

Behaviour stays the same, so the existing assertions are the check. For example, `MakeImageScan` with three end-of-frame frames still reports 3 frame markers. The only real risk is a missed reference. I should search the whole project for the old name, including comments and any tools that aren't built by default, since those are probably where a reference would slip through.